The screenshot program for the README has two problems. It only produces English pictures, so there is no way to show how the dialogs look in another language such as German. Translators and anyone checking a localisation want that, but it should not change the user's stored language choice. Separately, the add-video dialog now picks subtitle languages from a drop-down button whose menu ticks several languages. The screenshot program still drives the old single-choice subtitle combo box, so it no longer builds. The subtitles picture should show more than one language chosen.

Right now the screenshot program takes exactly one argument, the output folder. It refuses anything else with a usage message. It sets up a private home, registers the task row types and sets the app folder. After that it builds the main window and the add-video dialogs against the loopback video site. The language is whatever the languages config defaults to, so every picture is in the default language. For the subtitles shot it waits until `pSubtitleCombo` has more than one entry and then picks index 1, which means one language.

The choices row has changed. The subtitle combo is gone and a `pSubtitleMenu` takes its place, a menu of checkable entries that can be ticked several at once. The audio rows have also moved into the format table itself. So the subtitles scene has to wait on `pSubtitleMenu->actions().size() > 1`, the menu being filled after analysis. Then it triggers every action, so all the offered languages end up ticked. That exercises what the new control is for, and it is closer to what a user sees than ticking only one. Calling `trigger()` on each action is simpler than clicking through a popup in an offscreen run. The rest of the scene stays as it is: the compatible box ticked and the part set from 0:02 to 0:06. The comment above the block should now describe two languages and a part being chosen, not audio rows and a single language.

For the language I accept an optional second argument. I pass it to `CLanguagesConfig::GetInstance()->InitLanguageType` before any widget is built, so every text comes out translated. I call it right after the app folder is set, because the language files probably live under that folder. The setting only has to live for this process. The private temporary home means nothing the program does sticks to the user's real settings either way, but I still need to look at whether `InitLanguageType` writes a preference anywhere. I keep accepting `argc` of 2 and add 3, and update the usage text to show `[LANGUAGE]`. The new includes are `languagesconfig.h` and `QMenu`, and I re-sort `QMutexLocker` into its alphabetical place.

This is a tool, not a test, so the check is that it builds against the new choices row and runs. With no language given it should produce the same set of pictures as before. With, say, German it should produce translated ones. The subtitles picture should show several ticked languages on the drop-down button.